The LeadingNumber and FixedFormat tests are longer and harder to read than they need to be. The number-reading test keeps one table in which every row carries an expected status, and its loop skips the value check for out-of-range rows. So a reader has to scan each row to see which outcome it tests. The fixed-format table runs one case per line, and two very long cases stretch it. I want the same cases checked, grouped by outcome and laid out compactly, so that each test's intent is clear at a glance.

Right now `ReadsThePrefixThatIsANumber` declares a local `Case` struct with text, value and a `NumberStatus`, and lists twenty-three rows. The loop checks the status on every row but checks the value only when the status is not `OutOfRange`. The rows already fall into three groups: fourteen successful reads, seven inputs with no number, and two that overflow. The status column is therefore mostly a repeated label, and the branch inside the loop is the only clue that the overflow rows behave differently.

I want to split the test along those three outcomes. The `Ok` rows become a plain array of text/value pairs, iterated with a structured binding, and each row asserts `NumberStatus::Ok` and the exact value. The no-number inputs become a list of strings, and each must give `NoNumber` with value 0, which the old rows already required. The two overflow inputs, "1e999" and "-2e400", get direct status checks and no value check, which matches what the old conditional did. With that, the loop body has no branch and the expected outcome sits in the code rather than in every row. I considered a value-parameterised gtest fixture, but that adds a fixture class and an instantiation macro for a handful of literals. A plain range-for with `SCOPED_TRACE` keeps failures just as traceable.

The edge cases are the ones most likely to land in the wrong group. "1e-999" and "0.000e999" read as 0 with status `Ok`: underflow and a zero mantissa with a huge exponent are not out of range. They must stay with the successful reads, not move next to "1e999". "2e", "2e+", "0x10" and "1,5" also stay `Ok`, because they read only the numeric prefix. The quoted "\"5\"", "inf", "nan" and the empty string stay as no-number. The exact double comparisons remain valid because the test already relies on correct rounding, as the comment after the block says.

For `RoundsTheFifteenDigitDecimalHalfAwayFromZero`, the `Case` struct and loop are fine. Only the layout is wasteful, so I pack three cases per row. The two very wide cases, 123456789.123456789 and 1e20, would break the columns, so they probably read better as standalone `EXPECT_EQ` calls after the loop. They lose their per-case trace, but their own line identifies them. All twenty-three original expectations, including the `-0.0` to "0.0" case and the negative-zero outputs "-0.0" and "-0.00", have to survive the reshuffle.

The new pair array needs `std::pair`, so I should confirm that <utility> is reachable from this file's includes rather than assume it. Structured bindings need C++17, which I expect the build already uses, but that is worth a glance. The companion observation-time test gets the same treatment: its helper functions fold into one table-driven test that compares fields with `std::tie`, so it gains an explicit <tuple> include.

What the tests should pin down stays the same as before. Every listed input keeps its status and, where it was checked before, its exact value. No case is dropped, and no case changes outcome during regrouping. I will count the rows before and after to make sure nothing slipped.